Cancelling the last CF-e is refused whenever the emission as a whole counts as unconfigured. This happens even when only emitter data, such as the telephone, went invalid after the sale. It fails silently. The legal 30-minute cancellation should depend only on the SAT's own settings. When those are missing, the operator should be told why.

Right now ConfiguraACBrSAT returns false at once when execucao().emissaoConfigurada is false. That flag comes from CalculaEmissaoConfigurada. It checks the SAT's fields (codAtivacao longer than 7, a valid signAC in codVinc, a fabricante above zero, a non-empty dll) and probably also the emitter data after that. So a cancellation is refused silently when the telephone is bad, with no message and nothing logged. I'll move the SAT-only check into its own function, SATCompleto, and have CalculaEmissaoConfigurada call it. ConfiguraACBrSAT gets an exigeEmitente parameter that defaults to true, so existing emission callers keep today's behaviour. enviaCancelamento passes false.

With false, an incomplete SAT logs and shows an "ERRO" message that lists the SAT settings it needs. I'd rather not recompute the whole flag, because that would drag the emitter checks back in. Tests should pin down two cases. An invalid emitter telephone still lets the cancellation go through and mark the CF-e cancelled. A cleared activation code returns false, shows that message, and leaves the CF-e marked emitted.